When the speech service answers, the answer is parsed on a shared background pool and the result is then posted back to the main thread. Nothing ties that work to whoever owns the client. If the owner is torn down at shutdown, or a test fixture ends while a parse is still running, the work keeps going and its completion can later reach objects that no longer exist. Parsing should stay off the main thread, but it should belong to its owner: once the owner is gone, no answer is delivered, and no parse is left running past teardown.

Today `exchange` hands `ServiceTransfer::send` a callback that captures `read`, `completion` and the caller's `cancel`. When the transfer succeeds, the callback starts a task on `QThreadPool::globalInstance()`. That task calls `read(response)` and posts the answer back with `Base::MainThread::post`, where it is checked against `cancel.stop_requested()`. The only guard is `cancel`, which is the caller changing its mind. The global pool is never waited on, so a parse can outlive the client, its owner, and a test's fixture. The posted lambda then runs with nobody checking whether its target still exists.

I'll make the client take a reader worker and a receiver `QObject` from its owner. The transfer callback holds a `QPointer` to the receiver and returns at once if the receiver is gone. Otherwise it hands the parse to `reader->run(*receiver, work, deliver)`, and delivery still honours `cancel`. How the worker handles a receiver that dies between the parse and delivery still needs a look in its `run`; probably the receiver's lifetime gates the hand-back. There is one invariant: while the receiver lives, the worker must too, so owners declare the worker after the receiver so it is joined first. I keep this as a note in the comment on `exchange`. I prefer this to adding more `QPointer`/generation checks around the global pool, because those checks can't make teardown wait for a running parse.

The constructor changes, so every caller has to pass `{reader, receiver}`. That means the two client test fixtures (which gain a mutable receiver and reader in that order), the benchmark, and the providers that build clients. `CompositionRoot` gets its own worker, declared last, and moves its chunking onto it, which also removes the manual `QPointer(this)` check there. Tests should pin down three things: answers still arrive, cancellation still suppresses completion, and destroying the receiver before the answer means completion never runs.